When the game's own folder can't be written, the title screen shows a notice naming the data folder on every start. The kit's letters have no lower case and no backslash, so the path shows up garbled. It also nags an installed game every launch. The notice should appear once, in plain words, and the log should keep the path.

Today UserRoot falls back to the data folder and logs the reason with the folder's path. It copies the missing files across and then always calls detail::RaiseNotice with "Saving in " plus the path. The on-screen font can't draw lower-case letters or backslashes, so a Windows path or a home directory prints wrong. And since an installed game probably hits this branch on every start, the player sees the notice each time. I want to tell them only when the data folder is first taken into use. Checking whether data/save_files exists seems a good marker. It has to be read before create_directories and CopyMissingFiles, since the copy presumably creates that folder. The log line with the path stays on every start. The "nothing will be saved" branch stays as it is.

The new wording has to fit the wrapping and must carry no path, so I'll say "your data folder". The install-fault test needs updating. It should check that the notice contains "your data folder", with no path and no '/'. It should also check that a second run against the same data folder shows no title notice while the log still says "kept in" with the path.